The picture stage, like the other conversion stages, takes the whole pass context and reaches into it for whatever it needs. That makes it hard to see what the stage actually consumes or produces, and hard to reuse or test it in isolation. Each stage should state its inputs and outputs explicitly: the request, the run control, and the queues, parameters and subtitle track it uses.

Today PictureStage holds a PassContext reference and pulls from it everything it uses. That covers the request (deinterlace flag, source frame rate, encoder choice, subtitle position), the run control (pause, abort, fail), the pictures packet queue, pictureParams for opening the decoder, the subtitle track, and the frames queue it closes when it ends. Every stage shares that context, so nothing limits what one stage can touch. The reading, sound and encode stages are getting the same treatment. I'll give PictureStage a small Ports struct of references: packets in, params, subtitles, and frames out. The request and RunControl are passed beside it. References keep the ownership where it is. The stage keeps only what it used before, so its behaviour should stay the same.

While I'm here, the graph bookkeeping moves into FilterGraph. graphFormat_ and PullFiltered go, and the end of Loop calls graph_.PullAll with a Take callback. That needs a look in FilterGraph, because the rebuild when the source format changes has to happen there now. A test should check that frames is closed on both success and failure. It should also check that a mid-stream format change still rebuilds the graph.